Loop audio fragments into many small, block-sized buffers. A growing loop takes fresh memory for every stretch it records. Each write into silence carves out a buffer exactly as long as the write. Playback then hops between many scattered pieces of memory, which hurts cache behaviour when many loops play at once. Sample memory should instead be handed out in larger contiguous pieces wherever the stretch allows. A recording loop should keep filling the room it already has. Repeated writes into the same region of silence should add in place without taking more memory.

Today a SampleBlock records count, start, channels and its two buffers, but no capacity. A buffer therefore holds exactly count samples, and there is no notion of spare room. writeFresh allocates exactly n samples per channel. Overdubbing into silence cuts the silent block into up to three pieces, and the audio piece is only as long as the write. Every nearby later write that falls outside that piece cuts again and allocates again. A loop built from many such writes ends up as a long chain of small buffers. Playback reading a few hundred bytes from each of many loops then pulls from scattered addresses.

I want a constant, chunkSamples = 2048, as the unit memory is taken in. SampleBlock gets a capacity field: the number of samples each buffer holds, of which count are in use. A growing loop can then fill the spare room of its last block before taking a new one. writeFresh gets an optional capacity argument, defaulting to 0, so existing callers keep their current behaviour. GrowingLoop asks for a chunk first and falls back to an exact-size write when the pool cannot give a chunk, so the loop still records under memory pressure. For writes into silence, the alternative of extending an existing audio block on demand would mean reallocating and copying. Instead I give audio to a zero-filled chunk around the write in one go, so later writes inside it only add. A reversed write needs its chunk to reach back from where it ends, and one ending at 0 wraps to the loop's end. Near the edges of the silent block the chunk has to shrink to what the silence allows.

The header comment has to describe this. Everything that builds blocks has to set capacity, and code that grows a block must check count against capacity. Tests should pin down three things. A write in mid-silence yields silence, then one chunk starting at the write, then silence, three blocks in the ring. Later writes inside the chunk leave used bytes unchanged, and untouched chunk samples read as zero. Reversed writes end their chunk at the write's end, including across the wrap.